While the analog tank runs modally from the launcher, the graph window it shows cannot be used: clicks on the recorder checkbox and the other controls are swallowed by the tank's modality. The graph also has no title bar to move it, and a full disk can go unnoticed. The graph should stay fully usable beside the tank, stay movable, and report every failed write.

Today the graph is created with the launcher as its parent and keeps it for good. When the launcher runs the analog tank modally, Qt blocks every window outside the tank's own family, so the graph is blocked too. There is no per-window way to exempt it, and the tank must stay modal. So I make the graph belong to the tank while the tank shows it. A new `mostraXunto` reparents the graph to the given window, then shows and raises it. A new `devolve` hides it and hands it back to the launcher, which I keep in a `QPointer` `dono_` in case the launcher goes first. Both must pass `windowFlags()` to `setParent`, because reparenting resets the flags. Once reparented, the graph is no longer among the launcher's windows, so the tank must look it up once in its constructor. Its destructor must call `devolve` rather than `close`; otherwise the tank could take the graph down with it while the recorder is still running.

Alongside this, the window gets a real title bar so it can be moved. It centres itself on screen when it opens, using the window it is shown beside to guess its frame before the first showing. A restore from the task bar is spontaneous and must not restart the curves or the numbering. For writes, a static `escribeEnteiro` should write the whole buffer to an unbuffered file and give the system's reason when it cannot. Tests should click through the window system while the tank is modal, and fill a tiny tmpfs to check that a full disk stops the recorder and tells the user why.